When the once-a-second call check is held up (for example a timer handler that could not run), the meter charges at most one unit per tick, so units already begun are billed late, trickling in over later ticks. Every unit that has begun should be charged at the first tick after the stall, so the running total is right at once.

Second_ck today subtracts the elapsed seconds from NextUnitSecs. If the countdown is below 1, it calls SetMode once and adds a single unit. After a 600-second stall, the countdown sits far below zero, so the units creep up one per tick, while the countdown is still negative. The old test pinned this trickle on purpose: units 2, 3, 4 with countdowns −251, −72, 107. I want to loop while NextUnitSecs < 1 and charge each unit that has begun. The first unit takes its tariff from the time of this tick. Each unit behind it takes its tariff from the wall time at which it began, so a tariff boundary inside the stall is still honoured. That needs a way to map a seconds-clock moment back to wall time.

The loop has two risks. First, if a unit length is zero, the countdown never rises, so I stop when it fails to grow. Second, events pumped during the check can close the call, so I check that the same call is still being metered before each charge. The test should show all four units charged at the first tick, with the countdown then 109, 108, 107.